The camera log is flooded at Info level during ordinary work. Every request and every response gets a line. So does each MTP event, property change, poll-timer change, photo removal and download rate. A program that polls without pause buries the lines that matter. Worse, a failure that repeats writes the same warning over and over: a request for a camera that is no longer listed, a request nobody serves, or a request that times out. Routine traffic should drop below Info. Repeated warnings should still appear, but no more than once in a while, so the log stays readable.

Right now `CameraProcessor::ReceiveRequest` and `Notify` each write an Info line per request and per response, with running counters. `cameratracker_handle` writes a plain Warning each time a request names a camera that is not listed and `all_cameras` is off. It also writes one each time no handler is registered for the request type. `ExpireTrackers` warns once per expired tracker that has not been answered. None of these warnings is throttled. A client that keeps sending a stale camera identity, or one that keeps asking for an unserved request type, produces a steady stream of identical warnings.

The routine lines only need their level changed. I move request and response logging to Debug and leave a short comment on why. The same reasoning covers the MTP event, property-value, poll-period, photo-removal and download-performance lines elsewhere. For the warnings, I considered dropping them to Debug as well. I don't want that, because a stale id or an unserved type is a real fault that someone should see once. The rename-refusal path already has a throttle, limited to once per 5 s period. I generalise it into a `CameraProcessor::LogRepeated` that takes a level and a printf-style format. It keys the throttle on the format string itself, so each distinct message kind has its own period while different kinds don't suppress each other. The timeout, not-listed and not-served warnings then call it in place of `log_writef`. Inside `cameratracker_handle` I reach it through `processor`, which that function already uses to look up handlers.

The key is the format pointer, not the formatted text. As a result, two stale ids with different numbers count as the same kind, and only the first in a period gets written. That is deliberate: the point is to stop the flood, and one example is enough. Anyone relying on seeing every id at Warning level loses that. I also need to check that `LogRepeated` is declared with a `u32` level that matches what the refusal-line helper expects. The rest of the request path should not change: `success` is still cleared, and the tracker is still released.

A test should send the same stale-identity request several times within one period and check that only one Warning is logged. The test should confirm every request is still answered with failure. It should also check that a different kind, such as an unserved type, still logs its own line in that same period. Finally, it should confirm that request and response lines appear only when Debug is enabled.